The client gives no clear picture of where its server link stands. A connection attempt that never reaches the server fails silently. A server that turns the client away cannot be told apart from a working link that breaks. A peer that vanishes without closing the connection can leave the link looking ready forever. Listeners that restart the link from inside one of the client's own signals can crash it, or leave an old connection open next to the new one. Wanted: a reported link state with timestamps, so the window can show it and a retry can act on it, and restarts from any signal that work.

Right now `MakeConnection` creates a parentless `QTcpSocket` and wires `readyRead` to the receive slot and `disconnected` straight to our `Disconnected` signal. `restart` calls `disconnectFromHost`, deletes the socket at once and connects again. A port of 0 only writes a debug line. A successful handshake emits `ConnectionIsReady` from inside the receive slot. Nothing else is reported. `disconnected` only comes after a socket was connected, so an attempt against a port with nothing listening ends without any signal. The destructor deletes the socket while it is still connected to us, so closing it can emit `Disconnected` from a client that is half destroyed.

The worst problem is re-entrancy. If a listener calls `ReConnect` from `Disconnected` or `ConnectionIsReady`, `restart` deletes the socket whose signal is still on the stack. I'll add a release step that cuts the socket's connections to us and calls `disconnectFromHost`. If the socket is not yet unconnected, it calls `abort`, because a socket still flushing would stay open next to the new one. Then it hands the socket to `deleteLater`. The socket becomes a child of the client, so the client's destructor owns its cleanup. The destructor itself will cut the connections before deleting. That way no listener hears of a loss from a client that is going away.

After emitting, a slot has to know whether a listener replaced the socket meanwhile. I could keep a `QPointer` to the socket, but a listener that restarts twice, or that reuses an existing socket, makes pointer checks unreliable. Instead I'll keep a counter that goes up whenever a socket is created or released. Each place that emits, whether for the disconnect, the ready verdict or the connecting state before `connectToHost`, saves the counter first and stops if it changed. That matters before `connectToHost` too: if a listener to the connecting state starts its own attempt, the outer call must not connect a second time.

The link state is an enum with seven values: Idle, Connecting, Handshake, Ready, Lost, Refused and NoValidPort. It changes only through one setter. The setter ignores repeats, stamps the time the state began, and emits the change signal. It also keeps a "down since" time. That time is set on the first Lost, Refused or NoValidPort and cleared on Ready, so it spans a run of failed retries instead of resetting on each one. Handshake begins at `connected`, which is also where I turn on keep-alive, so a silently gone peer is eventually noticed. A disconnect while Ready reports Lost; one before Ready reports Refused. A failed attempt shows up only through `stateChanged` reaching the unconnected state with no prior `connected`, and I report it as Lost with the socket's error string in the debug log. Two flags, "was connected" and "ended", make sure the disconnect path and the state path never both report one socket. `MakeConnection` resets both flags. The enum needs `Q_ENUM` and a metatype registration so it can travel in queued connections and `QSignalSpy`.

The header needs `QAbstractSocket` and `QDateTime` includes, the new slots, the getters and the signal. The fake server in the tests should count open connections and their peak, so a test can prove no old connection lingers.

The tests should pin down the exact sequence of states for several cases. A completed handshake gives Connecting, Handshake, Ready. A ready link the server drops adds Lost. A close after the key line, or one before any challenge, gives Connecting, Handshake, Refused. A dead port gives Connecting, Lost, and port 0 gives NoValidPort alone. They should also show that the down-since time survives retries, that keep-alive is set on a ready link, and that restarting from each signal works. Overlapping reconnects should never leave more than one live socket or open connection at once. Destroying the client should reach no listener.